The average spectrum and equalization dialogs have no window icon, so the window manager shows a generic one. That makes them hard to tell apart in a taskbar or when iconified. They should carry proper icons like the other windows do.

Right now create_file_dialog builds each file dialog, adds the cancel callback, trims it, adds wheel handlers and sets the close handler on its shell. Nothing sets XmNiconPixmap on that shell, so every file dialog, including average spectrum and equalization, falls back to the window manager's default icon. I am building the icon in create_file_dialog itself, with make_window_icon on XtParent(dialog), rather than in each caller. That way every dialog made through this path gets an icon. The open dialog draws the input devices' icon and all the others draw the output devices' one. This needs the device-window widget and pixmap headers.

The spectrum dialogs test already builds both dialogs with real Motif widgets. I'll add a check that the shell of each one has a nonzero XmNiconPixmap, and update the header comment to say so. The file-open dialog probably deserves a similar check somewhere, which I still need to look into.